Several tests that exercise the sample project each repeat the same start-up steps. Each one makes a temp directory, points the VERDIMO_* environment variables at it, resets the file system, starts the program and builds the sample project's path by hand. Several GUI tests likewise each carry their own copy of the code that creates a headless QGuiApplication. These copies can drift apart. I want one shared way to do this so that every test starts the program the same way.

In the hydraulics report test, TheSampleProjectHasItsSectionsAndSource does everything itself. It calls makeTempDir("hydraulics_sample") and sets VERDIMO_HOME to VERDIMO_PROGRAM_DIR. It points VERDIMO_USER_DATA, VERDIMO_USER_PROJECTS and VERDIMO_CONFIG under the temp root. It replaces platform::fileSys() with a fresh CFileSys, calls startUp(), and then opens VERDIMO_PROGRAM_DIR plus "/Projekty/Ogrod_przykladowy.prj". The reports and coverage tests hold near-identical copies. The scene, sheet, coverage and QPainter canvas tests each have their own headless-GUI setup. When a fifth environment variable is needed, or the sample project moves, every copy has to be found and edited.

I am putting these pieces in a shared header under tests/support. It will have a startProgramFresh(tag) that returns whether start-up worked, a sampleProjectPath(), and an ensureGuiApplication(). The temp-directory tag has to stay per test ("hydraulics_sample" here) so parallel runs do not share user data. In this file the test only needs the new include plus the two calls. The RecordingMessageSink must still be in scope before start-up so that it catches start-up messages. The existing assertions on buildHydraulicsReport are what pin the behaviour. They should pass unchanged, which shows the shared start-up matches the old inline one.